The import and export commands of the tarvo tool each carry their own copy of the "use the registered COM converter if there is one, otherwise run the linked module" logic. That logic covers looking up the ProgID, creating and invoking the converter, formatting its failure, and deciding whether the run's outcome is visible to the tool. The copies have to be kept in step by hand, and any drift would make the two commands report the same situations differently. I want both commands to share one implementation of this behaviour. Their results, exit codes and error reporting should be unchanged.

Today `runImport` has an `importThroughRegistry` helper. It returns false when `CLSIDFromProgID("Tarvo.s572gdbCmd")` fails. Otherwise it creates the instance and calls `s572gdb` by name through `invokeByName`. On a failing HRESULT it fills `*failure` with the hex code, `errorMessageOf(hr)` and any description taken from `takeErrorDescription()`. Around that call, `runImport` snapshots `importRunCount()`. If the registry route is unavailable it calls `s572gdb` directly. If the route succeeded it treats a changed run count as proof that the outcome is shared, and then reads `lastImportOutcome()`. Afterwards, if there was a registry failure or the outcome was not seen, it prints the registry failure or the "another copy of the module" message and returns 1. The export command does the same with `Tarvo.gdb2s57Cmd`, `exportRunCount` and `lastExportOutcome`, almost line for line.

The root problem is that nothing ties the two copies together. I plan two shared pieces, which will probably live in a new `tools/tarvo/converter_run.h`. The first is `invokeRegistered(progId, method, args, failure)`, which does the ProgID lookup, creation, invocation and failure text. The second is `runConverter<Outcome>`, which takes a registry callable, a direct-call callable, the run-count getter and the last-outcome getter, and hands back a `ConverterRun` holding `rc`, `outcome`, `registryFailure` and `outcomeSeen`. The reporting goes into `reportUnseenOutcome`, given the verb, the subject file, the failure, the seen flag, the log path and `err`. It returns true when the caller should exit with 1. I prefer callables to a table of per-command parameters. Export must still do its own preflight before it reaches the registry: it returns false when the output name is empty, or when there is no set and the name differs from the cell. A lambda lets that check stay in `exportThroughRegistry` while import passes `invokeRegistered` straight through.

The edge cases have to survive the move. An unregistered ProgID must fall through to the linked call. A registered but failing converter must never fall back; it must report and exit 1. An S_OK call with an unchanged run count must not read a stale outcome. The run count must be sampled before the registry attempt. The whole run must stay inside the `RunOutput`/`QuietStdout` scope (and `ViewerOnTerminal` on export) so that output suppression is unchanged. Import still passes `dataset.c_str()` as the third variant.

Other work follows from this. The `platform/com/typelib.h` include moves out of both command files, since the helpers now need it. I still have to confirm that the messages built inside `reportUnseenOutcome` and `invokeRegistered` match the old text. That includes the `tarvo import:` prefix, the ProgID in the failure line, and the log path in the unseen case. Any script that parses them depends on this.

Tests should pin down three paths per command: no registration leads to a direct call whose rc and outcome are used; a failing registered converter leads to exit 1 with the formatted code and message; and a registered success with an unchanged run count leads to exit 1 with the log hint. They should also check that a successful shared run reports the outcome from the last-outcome getter.